The sync preferences only take a full calendar address typed in by hand. Someone who knows only their server's address, user name and password has no way to see which calendars they have there. They also cannot make a calendar for their notes from inside the program. Preferences should let the user look up their calendars from the server address and pick one. They should also be able to make a new "Zorvell notes" calendar on the server, and that calendar's address should become the sync address. The whole thing must work end to end against a real CalDAV server, not only in isolated form tests.

Today the sync panel in Preferences holds a URL field, a user field and a password field, plus sync-now and status. The whole address of a calendar collection has to be known in advance. The sync module is loaded as a plugin only by the note sync keeper. So nothing in the preferences dialog can talk to the server to discover collections or create one.

The panel is getting a "Find calendars" button, a calendar combo box and a "New calendar" button, all backed by a finder object that comes from a source the panel is given. The form tests already exercise the panel with a fake finder that answers from the event loop. That checks the panel's behaviour but not that the real program wires the finder to the sync module. The keeper's loading is being moved into a shared module loader so the preferences can reach the module too. That still needs a real check. I want an integration test in this suite, next to the existing Radicale-backed ones, that goes through the main form's CreatePrefsForm. Building the panel by hand in the test would skip the wiring I most need to prove.

The test starts a Radicale server and asks it to allow the mkcalendar peer. It writes settings with an empty SyncUrl, so nothing starts syncing on its own. Then it fills in the server root, user and password and clicks Find. The finder runs asynchronously, so I wait for CreateButton to become enabled instead of checking at once. There is one existing calendar, and its URL should be the combo's item data. Clicking Create should add a second entry, select it and put its URL into UrlEdit. The new path should sit under the user's home, "/ann/", and differ from the existing calendar. EditedSettings().SyncUrl must carry that URL, so saving keeps it.

The edge case I care about is that the creation really happened on the server, not only in the combo. Finding again after creating is what proves that. The second find clears the combo first, since FindCalendars forgets the old results. It should then list two calendars. The created one should be selected because it matches the URL field, and its display name should be "Zorvell notes". Timeouts match the other network tests here. The test needs includes for the prefs form, the sync panel and the Qt widget types it touches.